When the store is a file the service user cannot write, such as one owned by root with mode 0644, the engine still sends one message. Only then does it find it cannot record the result, so it pauses. A message goes out whose outcome is never recorded.

The engine should notice before sending anything. It should send nothing while it cannot write the store, and say why in one log line naming the file, its owner, its mode and the engine's user. Once the file becomes the service's, it should resume and send everything.

Today this test expects one journal entry after the engine starts against the unwritable store. It also expects the line "发送结果写入失败,暂停发送:" and later "发送结果写入恢复,继续发送". So the engine sends first and only trips over the read-only file when writing the answer. The lease thread should be the first thing to fail, because taking or renewing the lease is a write. But ensureTables only returns a bool without saying why. The helper that describes the file's owner, mode and engine user is private to the engine file, so the lease code cannot explain its failure.

I plan to move that helper next to the store connection as StoreFileNote and have ensureTables hand back an error. The lease failure can then be logged as "引擎租约无法续期:" with the file details. Sending already depends on holding the lease, so nothing goes out. I could instead check whether the file is writable before the first send. That would be a second, separate check, and it could disagree with what SQLite actually allows. The lease's own write is the real test.

The engine retries the lease repeatedly, so the line must appear only once; the test checks the count is 1 both while held and after recovery. The test should pin down several things. The line names the path, "属主:root:", "权限:0644" and "引擎用户:nobody". With a second row inserted, the journal stays at 0 after waiting 1.5 seconds. After the file becomes the service's, both rows are sent and flagged. "发送结果写入失败" never appears. The status report probably also wants to show who holds the lease; that needs checking separately.